The add-in code still refers to a single catch-all `platform` namespace for text, Outlook objects, the ribbon and the add-in framework, even though the headers already live in separate areas (`os/text.h`, `ui/ribbon.h`, `office/outlook/...`). The code should be reorganised so that each type is named by the area it belongs to: text under `os`, ribbon controls under `ui`, and Office objects under `office`. Names should match where things live, so callers can tell from a qualified name which layer a type comes from.

The header declaring TAttachmentProtection pulls Text in through `using platform::Text`. It spells the Outlook attachment as `platform::outlook::Attachment` in OnMailAttachmentAdd, and the ribbon control as `platform::ribbon::RibbonControl` in Toggle, GenericMode, PinMode and CertificateMode. The library side is being split along its include layout. Text goes into `os` (next to PlatformError and TextToUtf8). The Outlook object model goes into `office::outlook`, which also gets an `office`-level alias for `os::Text`. The add-in framework becomes `office::framework`, and the ribbon becomes `ui::ribbon`. Once that happens, the old `platform::` spellings no longer resolve. So this header has to follow, along with the module, send-check and ribbon-test code that changes at the same time.

I'm keeping the change to pure renames. I keep the `using os::Text` alias so the header body and the inline u"" constants stay untouched, and I don't spread a using-directive for whole namespaces, which would hide which layer a type comes from. The signatures, comments and behaviour stay as they are. No new test is needed. What matters is that everything compiles and links against the renamed namespaces. The existing ribbon and attachment tests should still pass, and a final search for leftover `platform::` qualifiers should come back empty.